The gateway benchmark only measures the gateway at a comfortable load: a tenth of the tags change each period, which is less than the gateway can publish. So it cannot show how the gateway behaves when the values come faster than it can send them, or how its publishing rate compares to what the broker itself can take from a plain client. I want a flood case: every tag changing each short period, configurable through the environment. It should report the gateway's rate as the broker counts it, then the rate of a bare publisher of the same messages against the same broker in the same run, and the ratio of the two.

The benchmark today forks a child that runs the simulators. Every kPeriodMs that child changes a tenth of each simulator's tags, and only every tenth cycle per tag, so each change is one message to publish. BM_Gateway then starts a broker and the BrokerWatch clients and creates one Controller per simulator. measureWindow turns the broker's $SYS counters into mqtt_broker_received_per_s. At this load the gateway never falls behind, so we learn nothing about what happens when it is saturated, and we have no baseline for what a fast publisher could push through the same broker on the same machine. I want both of those, so I am adding a gateway_flood case.

The simulator child is forked when each case starts its simulators, and it has to know which way to change values. The simplest fit is a global plan that the parent sets before startSimulators(), which the fork inherits. It holds the period and a flag for "every tag". When the flag is set, the loop writes each area whole through setArea with fresh counter values and counts sims.size() times kTags changes. The flood period comes from VESKOR_GW_BENCH_FLOOD_PERIOD_MS and defaults to 50 when unset or not positive. The controllers need that same period in their config, so configText takes periodMs, with kPeriodMs as its default. BM_Gateway has to reset the plan itself, because a flood run before it would otherwise leave the flag set.

Starting and stopping everything is a long block in BM_Gateway, and the flood case needs the same sequence plus the ability to stop only the gateway partway through. I am moving all of it into a Rig: start returns an empty string on success or the reason it failed, stopGateway tears down the controllers in the existing order (requestStop, disconnectMqtt, finishMqtt), and stop does the rest and returns the change rate. BM_Gateway should behave as before.

For the baseline I am writing a BarePublisher. It opens one libmosquitto connection on its own thread and publishes the gateway's topics, prefix/cN/tM, with payloads shaped like the gateway's and an int32 value, at QoS 0 and retained, in a loop with one timestamp per round. I considered publishing blindly, but that would only pile messages into the library's queue and measure memory, not the broker's intake. So after each controller's worth of topics it loops until mosquitto_want_write is false, waiting for room in the socket. A call to mosquitto_loop with timeout 0 after each round handles the pings. I am adding a cpuSeconds helper as well, through pthread_getcpuclockid. The flood run has no subscriber, so what the broker receives is the only count that matters.

Order within the iteration matters. First I measure the gateway window, then stop the gateway and sleep two seconds so its backlog reaches the broker and does not count toward the bare window. Then the bare publisher starts, gets a second to ramp up, and I take a second window with rig.controllers already cleared. The bare rate is the difference in brokerReceived over the time between the two snapshots, or 0 if the broker's counters did not renew. gateway_to_bare is the gateway's mqtt_broker_received_per_s divided by that, or 0 if the bare rate is not positive. If the bare publisher cannot connect, or there is no broker port, the benchmark skips with an error and breaks out, and rig.stop() still runs.

The header comment needs to describe the new case and its two counters. To check it, I will run gateway_flood and confirm that changes_per_s is far above the gateway's broker rate and that the ratio comes out between 0 and 1. I will also run gateway/grouped after the flood case and confirm it reports the same way it did before.